Several small helpers in the ground-movement and motion code take the whole Engine even though all they read from it is the current tick. One example is the helper that stamps a sample's due tick during pull-out and push-back. Others only read the current QNH. Because the Engine is passed in, each helper looks as if it could touch engine state, and it cannot be exercised without building an Engine. These helpers should depend only on the values they actually read, so their inputs are obvious and they are easier to test in isolation. Behaviour must not change.

Right now `dueIn` takes a `const Engine&` and does one thing with it: it calls `engine.now()`, casts the result to `std::uint32_t`, and passes it to `dueAfter` together with the tick count. Its callers are `startPullOut` and `startPushBack`, and both already hold a mutable `Engine&` for other reasons, such as `taxiLights`. So the Engine parameter on `dueIn` hides a very narrow dependency. The same pattern shows up in the related helpers I'm touching alongside it: `retimeBy`, `retimeAir`, `retimeGround`, `retimeStop`, `setPositionSteps`, `flyingPitch` and `flyingHeadingAndBank` use the engine only for `now()`. Call sites of `descentRate` and `jumpAhead` get `engine.qnh()` or `engine.now()` passed in place of the engine.

I'll change `dueIn` to take `std::int32_t now` and keep the existing cast to `std::uint32_t` before `dueAfter`, so the arithmetic stays exactly as it is. Each caller then passes `engine.now()`. I thought about passing a small context struct, but a single integer is simpler and matches what the other helpers are getting. The one timing detail to watch is whether `now()` could move between calls. In `startPushBack`, `dueIn` is called three times, and each call evaluates `engine.now()`, just as before. Nothing between those calls advances the engine, as far as I can tell, so the values are probably identical either way. The top-level functions that do need a mutable engine, such as `parkOnStand`, `startPullOut`, `startPushBack`, `nextPosGround` and `setUpStep`, keep their `Engine&`.

Any header that declares the changed functions must be updated too, and I should grep for every other caller of `dueIn`, `retimeBy` and `retimeGround` so nothing still passes an engine. A test can now call `dueIn` with a plain tick, including one near the 32-bit boundary, and check that `dueTick` equals `dueAfter` of the cast tick. Separately, a push-back test should confirm that the leg, alternative and other samples get the same due ticks they got before.